Two commands in this file accept input that produces a misleading result. `stellane psd` writes PSD data to whatever output name it is given. So `stellane psd input.png out.psd` overwrites input.png with PSD bytes, and `stellane psd out.tif` produces a file that no program reads correctly. `stellane html presets FOLDER OUT.html` goes on to build a page even when the folder holds no settings files.

Both commands should refuse clearly before writing anything. When the psd arguments are in the wrong order, the message should point out the correct order.

Right now RunPsd checks only that it received one or two file arguments. It treats files[0] as the output and starts work. It never looks at the output's name. If a user swaps the arguments, their PNG or TIFF is clobbered with PSD data. If the output name is something like .tif, every other program will be fooled by the content. RunHtml is similar: it checks its arguments, then goes straight into writing the page and pictures to ".part" files, with nothing that notices an empty or wrong folder.

For psd, I'll take the output's extension and lower-case it, going through stellane::PathFromUtf8 and Utf8FromPath so the path handling matches the rest of the code. I'll reject the output only if it has an extension other than ".psd". A name with no extension is still accepted, since that is a deliberate choice and misleads nobody, and upper-case ".PSD" passes too. If the second argument is the one ending in .psd, the likely cause is a swapped order, so the UsageError gives the corrected command line. Otherwise it says the output must be a .psd file. This check has to run before ReadImageFile and before anything is written.

For html, ListPresets(folder) from stellane/Presets.h already knows what counts as a settings file. If it comes back empty, I call Fail and name the folder and the .q9r extension, and say that the page was not written. I use Fail and not UsageError because the arguments are well formed; it is the folder's contents that are wrong. I need to add includes for cctype, FilePaths.h and Presets.h.

Tests should cover these cases:
- swapped psd arguments produce the "output comes first" message and leave the input untouched;
- "out.PSD" and an output with no extension are both accepted;
- "out.png" with no input is rejected;
- html with an empty folder fails and leaves no page or .part file behind.